When a conversion target already exists but is read-only to the user, it is currently replaced anyway, because the folder allows a rename over it. Instead, both the SC4-to-WAV and WAV-to-SC4 jobs should report "Write error!" for that target and skip it, as they did when the file itself was rewritten. That way users' read-only files stay protected.

Today both jobs classify the target with targetKind. For File or Link they ask confirmReplace, and only TargetKind::Other triggers the "Write error! (name)" warning and a skip. The output is written through a temporary file and then renamed over the target. A rename needs write permission on the folder, not on the file. So a read-only target gets silently replaced once the user confirms. When the file itself was opened for writing, it failed and the user saw the write error. I want that behaviour back without dropping the rename approach.

I'll add a small check beside targetKind that runs only for File and Link. It tests the path with access(W_OK), which follows links, so a link to a read-only file counts as read-only. A dangling link has no target to protect. Calling access on it would fail with ENOENT and wrongly report a write error, so I treat it as writable if fs::status says it doesn't exist. Directories and other kinds are already handled by the Other branch or don't need the check. The check goes in the same condition as Other in both jobs. It runs after confirmReplace, so the user answers the replace prompt before seeing the error, which matches the old order. Tests should cover a read-only file, a symlink to a read-only file, a dangling symlink, and a normal writable file, in both directions of conversion.